The card games 25–45 reach straight into the Durak module for their seats, player count, deal style and check state, so they are welded to Durak. They should instead work against a neutral notion of the frame's shared seats. Durak should keep owning that state, and play should stay the same.

Right now CardGameModule holds a DurakModule reference. Its Deal clears durak_.state.sharperCheckRunning and calls ResetForNewGame on durak_.state. Resort reads durak_.state.trumps, Seats returns durak_.rules.players, and PlayDeal calls ShowDeal with the whole DurakModule so it can read and write dealStyle. The non-Durak games therefore depend on Durak's header and its internals. I want a small SeatKeeper interface in a seats header and a CardGameModule that takes a SeatKeeper&. DurakModule implements that interface. Since Durak's state already is the table's seats, FrameSeats returns state, FramePlayers returns rules.players, FrameDealStyle exposes dealStyle by reference, NewFrameGame calls ResetForNewGame(state), and StopCheck clears sharperCheckRunning.

I'm not copying the state into a separate owner. The Durak kinds and the later card games have to keep sharing trumps and FirstMover, so Durak stays the owner. ShowDeal moves into a deal_show header and stops needing DurakModule: it takes the deal style in and returns the updated one. That means the pile enum and some constants probably move to seats.h as well. A test should deal a card game and check three things. A running sharper check is stopped, Durak's state is reset, and the deal style and trumps that Durak later reads match what they were before.